The folder tree's model drops the result of listing a folder's sub-folders silently in two places. Now that listing results are checked across the project, each deliberate discard should be explicit and explain why an unreadable folder is acceptable, so it can't be mistaken for a forgotten error.

In FolderModel::Read and FolderModel::Refresh, ListSubFolders fills a names vector and returns a status that nobody looks at. Read marks the node read and, when names is empty, drops the expander arrow. Refresh, for a node already read, removes the rows whose folder is gone. Other call sites of status-returning helpers are now marking discards with IgnoreError(), probably because an unused Status is about to be warned about or rejected. Read's comment already states the intent. Refresh has none.

I could instead report the failure, but the model has no place to show a message. An empty listing already gives the right picture: no sub-folders, and on refresh the existing children go. So I keep the behaviour and state the choice at each call: IgnoreError() plus a comment on what the user sees. I should check that ListSubFolders leaves names empty, or only partly filled, on failure. A test should pin that an unreadable folder shows no children and that a folder that becomes unreadable loses its rows on refresh.